The command tests keep their own helper that watches for modal windows. It clicks message boxes, answers or cancels dialogs and records what it saw. The shared test helper for message boxes does almost the same thing with its own timer and its own way of reading a box, but it cannot answer dialogs. Having two watchers that differ in small ways is confusing, and they can drift apart. The command tests should rely on the shared helper, with dialogs answered and noted there in the same order as boxes. The tests' expectations should stay the same.

Today the command tests define Sammler, a class with a QTimer ticking every 10 ms. On each tick it looks at QApplication::activeModalWidget and skips the window if it is the one handled last. A QMessageBox gets its text appended to gesehen and its first button clicked. Any other QDialog is recorded as "<title>" and handed to the dialog callback, or rejected if no callback is set. Beside it, the shared test::Boxen does the message-box half with its own timer and records richer entries: title, text, icon and button labels. Boxen knows nothing about dialogs, so Sammler exists only to fill that gap.

I want Boxen to own both halves. It gets a public std::function<void(QDialog*)> dialog. When the active modal window is a message box, Boxen reads and clicks it as before. When it is a QDialog, the callback is set and the dialog is not the last one handled, Boxen records an entry whose text is "<title>" and calls the callback. The "last dialog" memory is a QPointer<QDialog>, so a destroyed dialog does not leave a dangling pointer. I apply the repeat check only to dialogs. The callback may keep a dialog open while the test works inside it, so without the check the timer could answer the same dialog again. A clicked message box closes, and Boxen never had such a check for boxes. Reading a box is now needed both in Boxen and in Modal's answering path, so I move it into a free function lesen(const QMessageBox*) and use it from both.

Sammler then becomes a thin struct deriving from test::Boxen. Its constructor only sets the callback to reject. I keep that default in Sammler, not in Boxen, for two reasons. Other users of Boxen may not want dialogs touched at all. And Boxen leaves dialogs alone when the callback is empty, so a Sammler without a default would let a dialog block a test. Tests that need to answer a dialog still overwrite s.dialog. Everywhere the tests compared s.gesehen, they now compare s.texte(). The order and the "<title>" notation stay as they were, so the expected lists do not change.

One test does not fit this pattern: platzierenPaarMitDerselbenPersonErstWarnung. Inside its dialog callback it answers the duplicate-person warning through Modal::box_beantworten and then pushed box->text into s.gesehen by hand. Boxen's records are private, and texte() returns a copy, so that trick is gone. The warning is read from Modal's Gelesene_box, which still gets its text through lesen. I store it in a local QString and compare it on its own. The counter versuche was only incremented and never checked, so it goes away. The texte() expectation becomes just "<Startoptionen>".

That expectation also pins something: the nested warning must be answered by Modal and not also picked up by Boxen's timer. This held before as well, since the old list contained the warning only once, from the manual append. Still, it is worth watching if the test turns flaky. Boxen's timer interval is set elsewhere and probably differs from the old 10 ms. That matters for the shaking-during-search test, which only checks that the "already shaking" message appears somewhere in the texts, and for the close-while-searching test.

The existing tests already cover the wanted behaviour. They check dialogs cancelled by default and noted in order, dialogs accepted on request, the index-based checks in the save-failure test, and exact lists for the refusal messages. Running them unchanged apart from the accessor and the warning check in platzierenPaarMitDerselbenPersonErstWarnung is the proof that nothing moved. Anything else in the test suite that uses Boxen with no callback still needs a look, to confirm it never relied on dialogs being ignored.